Opening an Access database that has a column of a type this engine does not know fails outright: the table definition is rejected as corrupt. Access writes such types for features added after this engine. The table should open instead. Those columns should read as raw bytes and be refused for writing, since a valid value for them cannot be judged.

Right now readTableDef checks the type byte with the file-local knownType. For anything unrecognised it throws JET_CORRUPT with "unbekannter Spaltentyp", so one newer column makes the whole table unreadable. That is wrong, because the row layout does not depend on the type. The fixed flag already locates each column's bytes, so I can keep the raw byte as the ColumnType and carry on. I want that type check available to other code, so I'm moving it out of the anonymous namespace as isKnownColumnType. ColumnDef gets an isUnknownType helper, declared next to it.

The rest has to follow. decodeValue returns null for an absent value and the bytes as a blob for a present one, checked before the Complex and DateTimeExtended handling. writableColumn refuses these columns. declaredType reports BLOB. Tests should cover a table with an unknown type byte: it opens, reads the bytes back, and rejects writes to that column.